Exporting a table as a workbook or a CSV file only writes the first 30 rows and 15 columns. A table that pastes or imports have grown past that block loses everything outside it without a word, and the exported file is incomplete. An export should write the fixed block and also everything beyond it that holds text. CSV has no limit. A workbook sheet can hold only 65,536 rows and 256 columns, so when text lies beyond that the user should be told what was left out, as an import already does. Imports keep filling the fixed block only.

Right now ExportWorkbook and ExportCsv both loop over kTransferRows by kTransferCols and nothing more. TableText offers only QuickGetText and QuickSetText, so the export code cannot know how big the table is. Anything past the block is dropped. To fix this I add RowCount and ColCount to TableText. I scan the table once for the furthest non-empty cell and record it in a FileReach, the same type imports use to report how far a file's text reaches. The export size is the larger of that reach and the fixed block, clamped to what the format can hold. For a workbook that is ExcelSheet::kMaxRows by kMaxColumns; for CSV the clamp is the numeric limit, so nothing is cut.

The fixed block is always written in full, so an empty table still exports thirty lines of fifteen fields and the existing tests keep their meaning. In the workbook, cells past the block are written only if they hold text, so a sparse grown table does not create a large number of empty string cells. CSV rows have to be rectangular anyway, so there every field up to the export size is written. ExportWorkbook gains an optional FileReach out-parameter. With it, the ExportTable command can compare the reach against the sheet limits and name what did not fit. That command still needs updating for this. Every TableText implementer must add the two size methods. That includes the real grid wrapper and the test fakes, which I will merge into one shared MapTable.

Tests should pin down three things. An empty table still gives the 30-by-15 CSV. A table of 300 rows with text in column 20 comes back whole when the office suite reads the workbook. And the reach reported beyond the sheet limits is what the user will be told about.